The thermal zone temperature code should build cleanly under our stricter warning and lint settings. Today, inside `ThermalZoneTemperature::hottest()`, a local variable carries the same name as the method itself, which reads confusingly and trips shadowing checks. Other spots in the same area raise similar complaints. The fix must not change which temperature is reported or how failures are reported.

In `hottest()` I keep an optional double named `hottest` that tracks the largest plausible reading. That name matches the member function, so inside the method it hides it, and a shadowing diagnostic flags it. The per-zone `celsius` local is a short generic name that may also collide with something in scope, which still needs a look. I will rename both to names that say what they hold: the best value so far and this zone's reading. I prefer renaming to suppressing the warning, because the shadowed name also makes the method harder to read. The logic does not change. Refused zones still record the first status. Readings that fail `wholeDegrees` still record the first absurd value. The maximum is taken the same way, and the fallback order of absurd, no zone, then no reading stays as it is.

Nearby cleanups go with this. `PdhZoneCounters` should take `PdhFunctions` by const reference, since it only copies it into the member. The benchmark's four tenths-of-kelvin zones can become one constant table that `values()` assigns from. The existing tests should pass unchanged. They should still pin the hottest plausible zone being chosen, with absurd and refused zones skipped.